The snapshot command's --window option accepts windows that make no sense: reversed or zero-width ranges, negative start times, and ranges that begin at or after the end of the dump. It should refuse them with a clear error instead of quietly producing a misleading picture.

Today WaveSnapshot only checks that --window has a colon and that both sides parse with ParseI64. Any pair of integers then goes to w->SetWindow(from, to), and its result is ignored. So "5:1", "5:5" or "-3:10" get through, and so does a window that starts after the dump ends. I reject the purely syntactic cases at parse time: a negative FROM, or TO not strictly greater than FROM. The error text includes the offending value and starts with "--window", like the existing message.

Whether FROM is past the dump's end is only known after the file is read. For that I want SetWindow to return a bool saying whether it accepted the window. That signature change lives in the window class and still needs doing there. When it returns false, I fail with a message that quotes the window and w->endTime. A test should check that "", ":", "5:", "5:1", "5:5", "-3:10" and "99999:100000" each return 2 with an error starting "--window".